In the Python bindings, turning a geometry value into text and reading it back is uneven. Some classes such as G4x4, Transf, BoreLine and Matrix2d each define their own `__str__` and `parse`, with differing docstrings. The 3D Position, Vector and UnitVector classes probably lack them. Every value class should print and round-trip through `parse` the same way.

Today the text support is written inline per class. In the matrix, transform, bore-line and 2D files, each `py::class_` chain carries its own `.def("__str__", ... ToText ...)` and `.def_static("parse", ... FromText(text, T{}) ...)`. Only some of these have a docstring such as "Reads the fields as bare numbers, in the printed order." In this vectors file, Position, Vector and UnitVector get `BindXyz` and the products, but none of their text methods appear here. They probably have none, which I should confirm. The repetition is why coverage drifts. I'll collect the pair into one templated helper in a shared text header, called as `BindText(cls, "GName")` right after each class is created. It takes the C++ type name as a string, probably for messages or docs.

Defining it in one place keeps `__str__` and `parse` identical everywhere. Adding a new class then costs one line. The inline copies in G4x4, Transf, BoreLine, BoreCone, Matrix2d and Transf2d have to go so nothing is registered twice. Matrix, ClipVolume and the 2D vectors get the call too. Tests should check that `T.parse(str(x))` equals `x` for every class. For the vector types this matters most, since they may be newly gaining the methods.